The editor's screenshot run covers loaded, playing, trim mode, each background tab, the preset popover, the export sheet, the error banner, the close-while-exporting question and the error face. It has no state for zoom on clicks. Now that recordings can zoom in where the user clicked, reviewers need a shot of a selected zoom segment, showing both the lane and the inspector's zoom section.

The editor shot walks one scene through a sequence of states and captures each one. Right after the error-banner capture it clears the error message and moves on to exporting. That is the natural place for a zoom state. Before it, I need to clear any trim with setTrimStart and setTrimEnd set to nullopt, so the automatic segment covers the full recording and the lane looks ordinary. I'll reach the ZoomEditor through view.zoomEditor() and turn on setAutoZoom(true) to make the segment from the clicks. Then select(0) selects it, which also moves the playhead into it. I'm driving the editor directly instead of clicking the auto switch and the lane, because the transport test already covers that interaction. Here I only want a stable picture.

The zoom section sits in the inspector, and it is probably below the fold. So I'll scroll the inspector's scroll area to its vertical maximum. That needs the QScrollArea and QScrollBar includes, plus the zoom_editor header. The preview re-renders once the zoom change lands, so I'll wait for isStyleApplied and settle for 500 ms before capturing "editor-zoom". The file's header comment, which lists the states, needs this one added. The shot itself is the check: the segment spans the bar, is highlighted as selected, and the scale row is enabled.